The numeric edit control has three gaps compared with a normal edit. Its caret is a solid bar that never blinks. The form that owns it has no way to see or swallow its keystrokes. And Enter is always handled by the control itself, so in a dialog with a default button, pressing Enter in the field does not press that button. It should behave like a standard edit in all three respects.

Right now paintEvent fills the caret whenever hasFocus() is true, so the caret shows as long as the control has focus. keyPressEvent passes every key straight to FCore.KeyDown, and the owner gets no chance to react first. I'll add a caret state flag and a QTimer driven by the style hints' cursorFlashTime, ticking every half period, and paint only when the control is focused and the flag is on. If the flash time is zero or less, the caret stays on. Refresh already runs after every change while focused, so that is where the caret is forced visible and the blink restarts. Typing or moving the caret then shows it immediately.

For owner hooks I'll expose OnKeyDown and OnKeyPress that take the key by reference, so setting it to 0 swallows it. For Enter, if EnterFocusMove is off and the window is a QDialog with a visible, enabled default QPushButton, I ignore the event so Qt's default-button handling takes it. Otherwise the control handles Enter as it does today, which ends in a beep, or in a focus move with EnterFocusMove. Outside QDialog, default buttons don't work, so I don't defer there. Tests should cover four Enter cases: a default button clicks with no beep, no default button beeps, EnterFocusMove moves focus, and a plain widget beeps. They should also check that the caret toggles, that a keystroke shows it again, that it is hidden without focus, and that owner handlers run first and can swallow keys.